The resampler and the storage simulator code are harder to read and maintain than they need to be. In the ADPCM resampler, the local constant for the full filter width, twice `kHalfTaps`, is called `h2`. That name says nothing about what the value means, yet it drives every offset and bounds check into the work buffer. Separately, the storage service and the storage recorder each carry private copies of little-endian byte read and write helpers. These should share one common implementation so the copies cannot drift apart. Behaviour and output bytes must stay exactly as they are.

In `Resampler::process` and `Resampler::filterAndSlide`, a local `constexpr int h2 = 2 * kHalfTaps` is the number of filter taps. It is also the offset at which new samples land in the `work_` buffer, after the history the filter needs. It appears in several places. It sets where decoded samples are copied (`x + h2 + residual_`). It is in the overflow check against `kWorkEntries`. It sets the start and clamp of the zero fill when the final block is flushed. It is passed to `filter_.run` and sets the length of the `memmove` that slides history forward. A reader meeting `h2` has to go back to its definition each time. Renaming it `kTaps` matches the `k` prefix used for `kHalfTaps`, `kWorkEntries` and `kMaxBlockSamples`, and it states what the value is.

I could hoist it into a single class-level constant, since both functions define it identically. But that widens the scope of a value only these two functions use, and it touches the header. Two local `constexpr` declarations with the same clear name keep the change contained. The main risk is missing one use, so I will rename every occurrence in both functions. That includes the clamp `kWorkEntries - kTaps - residual_` and the `memmove` size. A leftover would either fail to compile or, worse, silently pick up some other name. No arithmetic changes, so the buffer layout and bounds stay the same.

In the storage service, `le32` and `putLe32` are file-local. The recorder has its own `putLe16` and `putLe32`. I want both to use the shared little-endian helpers in the platform base layer. I still need to check that those helpers exist with the signatures I expect, and add them if they don't. Each call site then swaps over one for one: status replies, the pending-reply marker, block-size and serial-id request parsing, block headers, host records and version replies. The shared writers must put the low byte first and accept the same widths. The 16-bit writer must truncate exactly as `static_cast<std::uint8_t>` did, or a reply byte changes. After the swap, one long loop in `makeHostRecord` needs rewrapping.

Since nothing should behave differently, the existing resampler tests should pass unchanged. A quick check on a flush with a nonzero residual would confirm the zero fill and slide are intact. For the storage side, the existing tests that compare reply bytes matter most. If none cover it, I would add one that checks a known 32-bit status and a 16-bit length serialise to the same bytes as before.